In the MapItemsTest.NameTagOfTheHoveredItem test, the two-per-line initializer rows of the `rows` table no longer line up with the longer potion row. The first two lines should match the column alignment the formatter expects, so format checks pass and the table stays easy to read.

The `rows` table in NameTagOfTheHoveredItem puts two Row entries per line. The potion row's first entry, {kPotion, 3, "Potion x3 | 3 | 5"}, is one character longer than {kGold, 250, "250 Gold | 2 | 0"}. The second entries of the gold lines therefore start one column earlier than the second entry on the potion line. A clang-format style that aligns the columns of brace initializers probably wants every second entry in the same column. That means one more space after each of the first two gold lines' first entries.

This is whitespace only. The Row values, the expected strings such as "1 Gold | 2 | 0" for a zero amount, and the entry order stay the same, so the test checks exactly what it did before. I won't rewrap the table to one entry per line. That would be a bigger reflow than the formatter asks for. Nothing else needs to change, and no new test assertion is needed.